Client and agent drop-down lists in the projects screen, and the same lookups elsewhere, come back in plain byte order by name. Latvian names with diacritics end up in the wrong place. Every such lookup should sort names in proper Latvian alphabetical order so users can find entries where they expect them.

In TProjektiData the constructor sets the client lookup to select ISN, GNOS and TELEFONS from N_KLIENT, and the agent lookup to select from N_AGENTS. Both end with a bare ORDER BY GNOS. The stored text is probably Windows-1257, so the database orders it by raw code, and letters like ā, č or š drop away from their base letters. The same bare ordering is repeated across many modules: documents, sales, service, reports, clients, serials and data management. A fix in one screen alone leaves the others inconsistent. I want one shared helper in db/Win1257Text.h that turns a column name into a Latvian-aware ordering expression, and every lookup query then uses it.

That keeps the collation logic in one spot instead of a hand-written expression in each query. Call sites stay simple string concatenations. Qualified names such as N_KLIENT.GNOS and lower-case gnos must also be passed through unchanged. Here the change is small: include the header and wrap GNOS in both lookups. Key fields and the selected columns stay the same. A test should load names with diacritics and check that they sit next to their base letters, in Latvian order.